Saving a large image freezes the viewer. While the file is read back and encoded, which can take half a second or more for big images, the window stops repainting and looks hung. Saving should let the window keep repainting during a long save and still save exactly the same pixels, to the same place, with the same success or failure report as today. Menu commands that fire on their own during such a save, from timers or queued calls, must not run against a half-finished save. They should act once the save has ended.

Today `SaveImageEx` does everything on the interface thread. For a loaded image (`m_nTempState == 1`) it encodes `s_curImg`. Otherwise it gets real pixels: it re-reads `m_strFilePath` when state is 0, uses `m_matHeldCur` when held pixels exist, or reads `m_strTempCurPath`. Only when all of that is empty does it fall back to the 8-bit `m_pImage`, and never over the unreadable source file itself. The read and the encode both block the event loop, and that is where the freeze comes from.

I want the heavy part to run on another thread while the interface keeps repainting, with `ZVBusyGuard::RunAside` running it. The worker must not touch members that the interface thread could change, so I take a snapshot on the interface thread first: the state, the held flag, a `cv::Mat` header for the current or held pixels, copies of the two paths, and a `QImage` copy of the display image. Mat and QImage copies share their data, so this is cheap. It is only correct because nothing writes into those buffers while the save runs, and I'll note that assumption in a comment. The try/catch moves inside the lambda so an exception is caught on the thread that raised it. The success flag, the reason and the update of `m_strFilePath` stay on the interface thread after the work returns.

Moving every save aside would add thread overhead and reentrancy to small saves for no gain. So I only go aside at or above a pixel count, 2^23, measured on the display image. When no display image exists its size is zero, and the save runs inline as before. The fallback logic stays the same, just phrased over the snapshot. That includes refusing to write a possibly partial display decode over the file it came from.

Running the event loop during the save opens reentrancy, and that has to be handled elsewhere. Actions the host window wires through `makeAction` can be triggered by timers or posted calls. Those should be postponed until the aside work ends, using `PostponeWhileAside`, and then invoked on whatever state the save left. User input probably waits anyway. `slotCloseAllViews` needs the same treatment so its confirmation dialogs don't pop up mid-save. Tests should cover four things. A large save must produce the same file and path update as before, and must pass through the event loop meanwhile. A small or display-less save must stay synchronous. An encode failure must still report its reason and leave `m_strFilePath` untouched. An action fired by a timer during a large save must run only after the save has finished.